The serialization sources do not match the project's current formatting style. Template declarations put `template <typename T>` on a line of its own. Many one-line accessors keep their body on the signature line, while their neighbours use braces on separate lines. Some long conditions and calls wrap in places the formatter would not choose. The formatter therefore reports differences, and every edit in these files risks picking up unrelated reformatting noise. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future changes stay easy to review.

The `ArgMap` implementation is small. A templated `insertValue` wraps a value in a one-element `ArgList` and stores it in `m_map` under a `qint16` key. A templated `valueOf` looks the key up with `constFind` and falls back to the default when the key is missing or `get(0, ...)` fails. A set of typed `insert` and `value` overloads forwards to these two templates. `fromByteArray` rebuilds the map from key and value pairs, rejecting input unless each value decodes to exactly one item. None of that needs to change. The problem is only layout: the file is inconsistent with itself and with what the formatter now produces.

The inconsistency is easy to see. Most `value` overloads sit on one line, but the `QByteArray` and `QStringList` ones already break onto braces because they are too long. The formatter evidently wants short functions expanded, templates declared on the same line as their signature, and long boolean chains wrapped at a different point. The same pattern shows up in `ArgReader`, with its one-line `read*` helpers and its `read` template. It also shows up in the `ArgList` implementation: `appendLittleEndian`, `appendNumbers`, `readNumbers`, the `readUtf8` return, and the backslash column of the `HALVET_ARGLIST_GET_NUMBERS` macro. So this is not one file to fix by hand. I should run the formatter over the serialization sources together, and over the new network message factory test, so they all land in the same state.

I could tune the formatter settings to accept the current layout instead. But the existing code already mixes both styles for the same kind of function, so no setting reproduces it as written. Hand-editing only the lines a check complains about would leave the next person fighting the same churn. Accepting the formatter's output wholesale is the only option that stays stable.

The main risk in a pure reformat is changing meaning by accident. In `fromByteArray` the rejection condition is rewrapped so that the continuation line starts with `|| !ArgList::fromByteArray(valueBytes, &value)`. The operands and their order must stay identical, because short-circuiting matters there: `valueBytes` has to be read before it is decoded, and `value.size()` is checked only after a successful decode. In the `ArgList` macro, only the trailing backslashes may move. The continuation must stay unbroken, and no whitespace may follow a backslash, or the macro would end early. The templates stay defined in the `.cpp` files and are used only by the overloads beside them, so moving the `template` line changes nothing about instantiation.

Nothing else should need to change: no headers, signatures, or callers. If any other source in the tree would also be reformatted by the same rules, it probably belongs in the same sweep, though that still needs a look.

For verification, the build must succeed, and the existing serialization tests must pass unchanged, since no logic moves. The new factory test checks exact refusal log lines, such as "Cannot create args" and the "Wrong args:" messages, and whether `createFromByteArray` returns nullptr. That makes it a good guard that argument decoding behaves the same after the reformat. Finally, running the formatter in check mode over these files should report no differences, and that is the property worth keeping enforced.